Every start of the command-line tool currently pays for loading libcurl and everything it pulls in, even for short commands like `info` that never touch the network. Those libraries make up most of a short command's start-up time. What is wanted is that commands which transfer nothing start without the network libraries loaded at all. Commands that do download, fetch or post should behave exactly as they do now. A test should run `info` with the loader's library trace turned on and confirm that libcurl never appears.

Right now CurlTransport calls libcurl directly throughout. `Configure` builds the no-cache header list with `curl_slist_append` and sets each option with `curl_easy_setopt`. `DownloadToFile`, `Fetch` and `Post` call `curl_easy_perform`, and `Fetch` and `Post` also call `curl_easy_getinfo`. The `Lease` destructor calls `curl_easy_reset`, `HandleCloser` calls `curl_easy_cleanup`, and `EnsureCurlInitialised` runs `curl_global_init` once before the first handle is made. Every one of these calls is a symbol the dynamic linker has to resolve. So libcurl is a hard dependency of the executable and gets mapped at start-up, whether or not a transfer ever happens.

The fix is to reach libcurl only through an object that opens it on first use, which I'll call `CurlLibrary::Get()`. It exposes the handful of entry points the transport needs: `EasyInit`, `EasyCleanup`, `EasyReset`, `EasySetopt`, `EasyPerform`, `EasyGetinfo`, `SlistAppend` and `SlistFreeAll`. The one-time global initialisation moves with it, so `EnsureCurlInitialised` goes away here. `NewHandle` can then call `EasyInit` directly and keep its existing throw when no handle comes back. The types and constants (`CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*`) are compile-time only and cost nothing at load time. So the curl header can still supply them, probably included through the new header instead of here.

There is a less obvious route to the library: `HeaderList` is a `unique_ptr` whose deleter is `&curl_slist_free_all`. Taking that address still drags in the symbol. I'll replace it with a small functor that calls `SlistFreeAll` through the library object. `unique_ptr` skips the deleter for a null pointer, so an empty list never forces a load.

Inside `DownloadToFile`, `Fetch` and `Post`, I'll take the `CurlLibrary` reference once at the top of each function. That is cheaper than calling `Get()` on every line. The lazy load must happen before `Lease` creates a handle, and fetching `api` first makes that order explicit. Destruction order is fine too: `Lease` and `HandleCloser` only run on handles that exist, so by then the library is already open.

The risky part is `EasySetopt`. `curl_easy_setopt` is variadic and the transport passes it longs, C strings, a header list, function pointers, a sink pointer and `curl_off_t` values. The wrapper has to forward each argument with its exact type, without promoting or narrowing it. `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE` in particular need a true `curl_off_t`, and the casts already at the call sites should be kept. `EasyGetinfo` likewise writes into a `long` or a `curl_off_t` depending on the info asked for. If the library cannot be opened, the wrapper should probably fail the same way `NewHandle` does today, with a `std::runtime_error`, rather than crash. The build probably also needs to stop linking libcurl into the tool directly, or the loader will still open it; that still needs a look.

For the test, I'll give the tool-commands fixture an optional environment prefix and run `info` against the demo catalogue with `LD_DEBUG=libs`. The run should still exit 0. One assertion confirms the trace is actually present by finding `find library=libstdc++` in stderr; otherwise an empty trace would pass the check vacuously. The real check is that `libcurl` appears nowhere in stderr. The existing transport tests should keep covering that downloads, fetches and posts behave exactly as before.